When a TORVALE, TORVALE_2012 or TORVALE_ADV run is stopped by Ctrl-C, `kill` or a closed terminal, it can leave tables that are only partly written. Those tables look like the results of a finished run, and nothing in the listing says otherwise. Runs that stop with an error partway through, such as a full disk, have the same problem. An interrupted run should empty the tables it had opened and say so on the screen. It should end its listing with a line saying the listing is incomplete, and it should end by the signal itself so callers see the true cause.

This test file already runs the three programs with an output file linked to /dev/full. It checks for exit status 1, a message naming the file and quoting the ENOSPC text, and no "Normal termination". It does not look at the tables. A run that fails late, when the listing fails at the end, probably has fn._rc, fn._rb, fn._rd and fn._rg fully or partly written, and they would pass for good results. I want the full-disk case to also require that every table present afterwards is empty. I guard that check with `is_regular_file`. The file linked to /dev/full follows its link to a device, and a table the run never reached may not exist at all, so both have to be skipped rather than read.

The larger gap is interrupted runs, which nothing tests today. The programs probably take the default action on SIGINT, SIGTERM and SIGHUP, which would leave the tables exactly as far as their buffers had reached. The behaviour I want, and will pin down, has four parts. The process must end by the same signal, checked with WIFSIGNALED and WTERMSIG, not by an exit status. The screen must carry " *** RUN INTERRUPTED (SIGxxx): the run stopped before its end; the tables it had opened are emptied". Each table must be empty. The listing must have no "Normal termination" and must end with the line saying it is not complete. The signal name in these messages I take from the case name's suffix after its last underscore, which works for "torvale_2012_SIGINT" as well.

The hard part is interrupting at a meaningful point without relying on sleeps, which would be flaky and slow. For TORVALE I make fn._rg a FIFO that nobody reads. The run then blocks when it reaches the random numbers, with fn._rc and fn._rb written and fn._rd partly flushed. For fn._rd to show bytes on disk before that point, its records have to pass the 256 KiB a unit holds back. That is why the fit is large: 2400 observations and 10 parameters, built once and cached. I interrupt once fn._rb and fn._rd both have a nonzero size, using `file_size` with an error code so a missing file just reads as not ready. For TORVALE_ADV I ask for 20000000 sets, far more than the test allows time for. I detect progress by scanning /proc/<pid>/fd for an open scratch file under the test directory, which is where TMPDIR points, that already holds data. At that point the plot table fn._rdadv is open.

Waiting is a polling loop with a two-minute limit that also stops if the child exits on its own. If the ready point never comes, I SIGKILL the child, reap it, and fail with the screen contents. That way a hang or an early error gives a readable failure instead of a stray process. The child is started by fork and execl with stdout sent to a "screen" file, because the usual run helper waits for completion and cannot be signalled mid-run.

I test the three signals against each of the three programs as named parameter cases. Each TORVALE case lists fn._rc, fn._rb and fn._rd with listing fn.#torva. The TORVALE_ADV cases list fn._rdadv with fn.#torvaadv. I deliberately leave fn._rg out of the checked tables for TORVALE, since it is the FIFO.

The programs themselves need the real work: handlers for these signals that truncate the opened tables, write both messages, then restore the default action and re-raise the signal. That code still needs a careful look, since only limited work is allowed inside a handler. The test file also needs new includes for fcntl, signal, chrono, filesystem and functional.